The game window, the fullscreen window and the menu bar are each tracked as one process-wide instance, not per application object. When a test builds a fresh App, or two Apps live side by side, they see each other's windows and menus. A window left open by an earlier test can show up in the next one, and "is the normal window open?" answers for the whole process rather than for the app being asked. Each App should own and answer for its own windows and menu bar, so shell tests stay isolated and their step-by-step window logs stay trustworthy.

Today `WinGame::IfOpen()` and `WinGameFullscreen::IfOpen()` take no arguments and return a pointer from a file-level static. The shell-order test leans on that everywhere. `DrawsInto` compares the presenter's `ViewRef` against each window's view. `LaunchState` and `ToggleState` print `Bounds(WinGame::IfOpen())`. The quit and toggle tests resize the normal window through the global. `WindowName` names a window by comparing its pointer with whatever the globals hold right now.

The root problem is ownership. The open window lives beside the class, not inside the App, and the same goes for `MenuBar1::Get()`. I am moving the open-window slot onto the App, so `WinGame::IfOpen(app)` reads `app.NormalWindow` and the window registers itself through `GameWindow`. The menu bar becomes `app.MenuBar`. `DisplayChangeTimer` now takes the whole App instead of the window manager and preferences, so it can ask for the fullscreen window of that App. The menu guard `WaitsForTheName` needs the app for the same reason. In this test file that means every `IfOpen()` call gets `*app`, which `DrawsInto`, `LaunchState` and `ToggleState` already have at hand.

`WindowName` is the awkward one. It receives only a `platform::Window*`, probably from the log hooks, so it has no App to ask. I could thread the app through the logging callback, but it only needs to say which kind of window this is. A `dynamic_cast` to `WinGame` or `WinGameFullscreen` answers that directly and does not depend on the window still being registered. That matters during close, when the App's slot may already be cleared before the log line is written. One thing needs a look: if `WinGameFullscreen` derived from `WinGame`, the first cast would catch fullscreen windows and name them "normal". I will check the class hierarchy before relying on this order.

Other places change with it. Every caller of the no-argument `IfOpen`, including other shell tests and `App::ToggleFullscreen`, has to pass the app. The static `openWindow` and the destructor that cleared it go away, and `Event_CancelClose` hands off to a shared `Closed(quitting)`. Any other window with a similar static, such as the highscore window behind `WaitsForTheName`, probably needs the same treatment.

For tests, the expected step strings in `QuitOrder` and `ToggleOrder` should stay exactly as they are. Those strings cover "draws into normal/fullscreen", the normal window's bounds and the bounds table. If `WindowName` or `DrawsInto` misidentified a window, those logs would change. The toggle test in the other file should also confirm that after a toggle and deferred deletion, `IfOpen(app)` reports the closed window as gone for that app.